Three test fixtures each carry their own copy of the same block of code. It opens a throwaway QSQLITE connection on a database file, runs one raw statement, checks for errors and reads results. The copies differ only in connection-name prefix and in how they read the results. This duplication makes fixes and behaviour drift likely. The tests should share one raw-SQL helper so that every suite runs direct statements the same way.

In this UI test fixture, SqlValue adds a uniquely named QSQLITE connection, from a static counter and the "ui-test-raw-" prefix. It opens dbPath_, runs the statement with EXPECT_TRUE on both open and exec, and keeps the first cell of the first row. It then removes the connection once the QSqlDatabase handle goes out of scope. Another fixture's RunRaw is a near-identical copy, and a third fixture's Query walks every row and column to build text. I'm moving this into a shared test-support header, support/raw_sql.h. It will offer one call that returns the first cell and one that returns all rows as vectors of QVariant, so that the third fixture can iterate the rows itself.

I'm keeping the fixtures' own method names and making them one-liners, so call sites such as Sql() stay untouched. This file then no longer needs the QSqlDatabase, QSqlError or QSqlQuery includes. The shared helper must keep the current behaviour. That means unique connection names so repeated calls don't collide, and removing the connection only after every query object is gone. It also means gtest failures that include the statement and the driver error, and a null QVariant when no row comes back. The existing tests that read and write the file directly should pass unchanged, which shows the helper is equivalent.